When something goes wrong at runtime, the crash path is missing part of what it should do. After a failure has been recorded, the next error box should file a crash report. An unhandled error with no recorded failure should still tell the user and leave a report behind. An unhandled error after a recorded failure should offer to write an exception dump and hand it to the user's mail program. None of this is tested. The recorded failure also carries over from one test to the next. Crash reports are how field failures reach us, so these paths need to work and stay working.

Today the crash report tests only cover reports that a fatal signal writes to disk and that are sent at the next start: a report held back while pending, one with line breaks, and one kept after a failed send. Cleanup removes the crash handler and nothing else. The last recorded exception sits in the handler's global state and is never cleared. A test that records a failure would therefore make every later test in the process act as if a failure had happened. I need a way to start afresh, and I'll call it from cleanup alongside removing the handler.

The dump path is built for signal context. The dump writer returned nothing, so when the file could not be opened or closed the caller had no way to know. To dump on request from an unhandled-error path I'm making it report success, based on both the open and the close. I'm also adding an entry point that writes a dump for the last recorded failure outside a signal. That entry point creates the dump folder first and returns an empty path if no folder is configured or the write fails. That way the hooks never mail a dump that doesn't exist. The dump folder lives under the temp directory, so the test environment must point TMPDIR inside its own root, or tests would write into the real temp folder.

Asking yes/no had a subtle bug. It ORed the YesNo button type into whatever flags the caller passed. If those flags already held a button type in the low nibble, the result was neither. The exception prompt passes an icon and possibly other bits, so I mask off the low four bits before adding YesNo. That keeps the icon and replaces any button type. While in that area, the subscribe dialog's fallback with no dialogs should leave the member a visitor (2) rather than return 0.

The first test pins down that an ordinary error box with nothing recorded files no report. After recording an integer divide by zero at 0x42, the next error box must save a report with code C0000094, address 42 and the box text as its message, and the box is still shown once. The request goes to an unreachable local port with short timeouts, so the send fails quickly and the file stays on disk to be read.

The second test covers an unhandled error with no recorded failure. The only dialog should be the "Unhandled error occured" box with the error icon, and the saved report carries code "0U". The fake server answers the report with a failure so the file isn't consumed. I restore its script afterwards so later tests see the normal response.

The third test is the full dump-and-mail flow. I stand in for the mail program with a shell script that writes its arguments to a file, set through the mail message class's program override. I queue two Yes answers. The test expects exactly two message boxes. The first starts with "Access Violation" and a newline and asks about generating an exception report. The second confirms the dump was saved. The progress status reads "Saving dump data...". The mail arguments must mention the report's origin, contain the crash-reports recipient, and contain no carriage returns. One versioned zip must remain for the mail program and no raw dump file. Afterwards the stale-archive sweep must remove the zip. Each new test puts the test app's own crash hooks back on the app before finishing.